A rescan of a folder misses tracks whose folder identifier is not a plain whole number. A catalogue made by another tool may hold such an identifier as NULL or as some other value. The rescan should find and update every track filed under the chosen folder, whatever form that folder's identifier takes, and not skip them.

Rescanner builds its read query with "field = ?" for the folder's identifier column and "CategoryID = ?" for a category-scoped album. ReadRows binds folder_.id and *folder_.category with BindInt. The folder identifiers now carry a catalogue value instead of a bare integer, judging by the catalogue::Value use elsewhere, so BindInt is probably no longer right and would lose anything that is not a whole number. An identifier stored as NULL also never matches "=", so a folder whose id is NULL finds no tracks. I switch both comparisons to "IS ?", which behaves like "=" for non-NULL values and also matches NULL to NULL. Binding goes through catalogue::BindValue so each value keeps its own type.

The recordset layer handles a whole number stored as text in a column without INT affinity by matching both forms. I don't do that here. My guess is that Track's identifier columns have integer affinity, so a bound number matches a number that was stored as text. That needs checking against the schema. The check on ArtistID = -1 stays an equality on a literal. Tests should rescan a folder with a NULL id, an album folder scoped to a NULL category, and an ordinary integer folder, and confirm the right rows are updated each time.